Running the program with a help or version request on a machine without a display fails today, because the GUI application starts before the arguments are looked at. Such requests should print their answer to standard output and exit with a proper status, with no display needed.

At present main copies argv into a vector of strings and checks only whether the arguments ask for a batch run through CBatchRunner::IsBatch. Anything else falls through to building the QApplication and the KIVRAN app object, which needs a display. So a plain help or version query probably dies on a headless host, or opens a window, before it can say anything. I want a small helper, CCommandLineHelp::Answer, that gets the arguments, a stream to write to, and a status to set. It returns true when it has fully handled the request. I call it first, ahead of the batch check, so a help flag that comes with batch arguments still gets answered.

Since the helper sets an exit status, I declare status at the top of main and reuse it later for the QApplication::exec result, rather than declaring it a second time. The helper lives in its own file and needs a look to be sure it writes nothing when it returns false. Tests should pin three things: help and version both return true, write to the stream, and set status 0. An unknown argument returns false. Batch arguments with no help flag are left for CBatchRunner.